A test that types a value into a knob's value box has to hunt for that label itself. It repeats a child-search loop that the shared test helpers already do to read the box's text. Tests should be able to get the label itself from a common helper so the lookup lives in one place.

The helper header has a function, valueBoxText, that walks a TarnwickSlider's children. It returns the text of the first juce::Label it finds, or "<no value box>" if none is found. The EditorEdits test TypedValueIsSnappedAndSentInOneGesture needs the label itself so it can call setText, so it copies that loop inline. Its copy keeps the last label instead of the first, which only matches while the slider has exactly one label, as the comment says it does.

I'll split the search into a helper that returns the juce::Label pointer, or nullptr when there is no label. valueBoxText then becomes a thin wrapper that keeps its fallback string, so its callers see the same results as before. The typed-value test switches to the new helper, and since it already checks for null with ASSERT_NE, that check stays. Because the new helper returns the first label, it matches what valueBoxText already reads.